The update check mishandles some manifests and meter lists. A manifest saved as UTF-16 or as UTF-8 comes out with garbled names, or with no version at all. When a meter list's name differs only in case between the source and this machine, the update fetches it under the wrong spelling. Deciding whether a source list is newer compares the date texts as strings, which gives wrong answers for many date forms. A failed check also says only "Oops Server Error" without the reason. Manifests should read correctly in any of these encodings, lists should update reliably, and failures should explain themselves.

Today Parse_Manifest hands the first Most_Bytes of the raw bytes straight to the data-file item reader, and that reader treats every byte as Windows-1252. A UTF-16 manifest becomes mostly zero bytes and the version is lost. A UTF-8 manifest with non-ASCII names turns into mojibake, and a UTF-8 byte order mark sticks to the first item. I want to detect the encoding up front. A UTF-16 byte order mark in either byte order gets decoded and re-encoded as UTF-8. Otherwise I strip a UTF-8 mark if there is one and test whether the bytes decode as UTF-8 without error. If neither applies, the text stays Windows-1252. I can keep the item rule untouched because Windows-1252 returns each byte unchanged. That means each item can be re-encoded with Encode_1252 and read as UTF-8 again. The header comment needs to describe this order of choices.

Build_Update_List matches names without regard to case, but only the local spelling survives in the row. The fetch then asks the source for a spelling it may not have. I'll add Server_Name to Update_List_Row. It is filled from the last matching entry, or from the entry itself for a row that exists only at the source, and it stays empty otherwise. The aggregate initialiser in Local_Meter_Lists and the source-only append gain the extra field. Frm_Update::Choice will pass the differing spellings on through Source_Names, and the command-line Compare carries the name as well.

The newer-list test currently lives inline in two places as a text comparison. I'll pull it into Server_List_Newer: both dates have to read as dates and the source's must be later, and a date that does not read as one never counts as newer. Update_Row_Text's " << " should use the same test. Fetch_Manifest's comment should say that a manifest without a version also gives an empty version along with an error. The dialog will show that error under "Oops Server Error".

Tests should cover a UTF-16 LE and BE manifest, UTF-8 with and without a byte order mark, invalid UTF-8 falling back to Windows-1252, the case-differing Server_Name, and unreadable dates in Server_List_Newer.